Two X-driven test suites each keep their own identical copy of a helper that runs xdotool and captures its trimmed output, plus one that finds visible windows by exact title. The duplication means a fix to the timeout or matching has to be made twice and can drift apart. I want these helpers to live once, in the header the xdotool-driven suites already share.

Right now each suite defines a local xdotool function. It starts the process, waits up to 20000 ms, kills it if it hangs, and returns the trimmed standard output. Each suite also defines a visibleWindows that runs "search --onlyvisible --name" with an anchored, regex-escaped title and splits the output on newlines, returning an empty list when nothing is found. The shared header has sendKeys, which reports success from the exit status rather than returning output. So I'll add both helpers there as inline functions, next to sendKeys. I'll give the output helper a distinct name, xdotoolOutput, because a free function named plainly xdotool in a header invites clashes. It also says what it returns.

The header then needs QRegularExpression and QStringList. One of the suites now needs to include the header. Every call site to the old xdotool, including the key and type invocations whose output is ignored, has to be renamed. The behaviour stays the same, so the existing suites passing unchanged is the check. The empty-output case still has to yield an empty list rather than a list holding one empty string.